Adding a phone photo keeps the phone waiting longer than it should. The display copy is made by decoding the whole JPEG on one thread, and only after that is the file saved, which includes reading the folder for the picture's earlier files. Both steps should overlap, and a large photo should be decoded faster on more than one core. The pixels must come out exactly as a single top-to-bottom decode makes them, for every chroma sampling, decode scale, restart-marker layout and EXIF orientation. A picture that cannot be decoded must leave no file behind.

Today `jpeg::decode` reads the header, checks the component count, held coefficients and pixel limit, then decodes every row into the image on the calling thread. The display copy for a local picture is built from that, and only once it exists does `insertBytes` write the file and call `assignFiles`. The phone waits for the sum of the two. I want the save to run alongside the decode, and I want a photo with many output rows decoded as an upper and a lower part at once.

I am splitting the decoder into a planning step and a row-range step. The plan reads the markers and computes the output size. It also records how many output rows share their blocks, which is `max_v_samp_factor * min_DCT_scaled_size`, so any split between parts lands on such a band boundary. Last, it notes whether one non-progressive scan covers every component. Only then can the lower part reach its first row by skipping the rows above it instead of decoding them. Progressive or multi-scan files stay on one pass. I am not splitting by restart intervals, even though the markers suggest it, because most phone files have none. Skipping rows works whether or not they are present.

The risky part is the seam. With 4:2:0 sampling, smooth upsampling draws on neighbouring chroma rows, and the split has to fall where the lower decoder sees the same context a full pass would. Scaling changes the rows per band. Restart markers change how the skipped blocks are read. Greyscale has one component and so one band height. An error in any of these would show up as a faint line at the split, which a tolerance-based comparison might miss.

So the test compares exactly, pixel for pixel, against a reference that reads every row with plain libjpeg from top to bottom. The framework's encoder writes only one kind of JPEG, so the test encodes with libjpeg directly. That lets it cover 4:2:0 at 8/8, 5/8 and 3/8, 4:2:2, 4:4:4, grey, and a restart marker every row of blocks. For grey it takes one byte of each pixel as the level. The picture is 1203 by 1701. Odd sizes leave partial blocks at the right and bottom edges, and the height keeps even the 3/8 output well over 512 rows. I assert that floor so that no case can pass only because it was too small to split; the real split threshold still needs a look when I write it. The sampling is written as a hex byte, so the trace prints it in hex.

The orientation test in the display-copy suite currently uses only a 400 by 300 picture with a limit of 150. I am adding a 1600 by 1200 case with a limit of 1500, so every turn and mirror also runs through the two-thread path. The bright corner scales with the picture size so that a wrong turn still shows.

On the saving side, the write moves into `std::async`. Since the header check now happens before the decode, a file whose header looks fine but whose data is missing could be written and then left in place. The insert has to remove that file when the display copy fails. I am adding a test that cuts a real photo off after its frame header, then checks that the insert is refused, that no position is recorded and that no file remains.